Screenshots of the game window come back with wrong colours whenever the display does not use 8 bits per channel: on a 16-bit visual a full red reads as 31, not 255, so the terrain tests' colour and brightness checks measure the wrong thing. Captures should give true 8-bit RGB on any visual, with the size and pixels returned together.

Today `GameProcess::Screenshot` reads the window with `XGetImage` and, for each pixel, masks each channel and shifts it down by `__builtin_ctzl` of the mask. It never scales the result, so it is only correct when every mask is 8 bits wide. A 5-6-5 visual yields values up to 31 or 63. A zero mask makes `__builtin_ctzl` undefined. The size also comes from `WindowSize()` with no `XSync` first, so pending requests may not have been handled yet. The out-parameter interface lets a caller read a width and height that do not match the returned vector.

I will find each mask's lowest set bit with a loop, scale the shifted value by 255 over the mask's maximum, and give 0 for a zero mask. I will call `XSync` before reading the attributes. The width, height and pixels will go into one `Screenshot` struct. Because that name is now the type, the method becomes `CaptureWindow`, and the terrain test's call site has to move to it. A test should probably pin down that a known full-intensity colour reads as 255, and that the capture is empty when there is no window.